A sync that copies a lone new file onto a FAT stick and is killed once the copy is written may leave a stray part behind. FAT keeps neither markers nor birth times. The next start should still know that part for ours and remove it, as it already does for parts copied in a group.

Today PartCopy drops copyOf unless the part is in a group and the folder keeps birth times. Journal::beginPart takes no copyOf at all. So a single file's part never gets the "copy of that file, free name only, proven by its bytes" record that grouped parts get, and it always goes the marker route. I want beginPart to take the same optional copyOf as beginPartOfGroup. PartCopy should then keep copyOf whenever the folder keeps birth times, whether or not the part is grouped. The header comments should drop "in a group only". Where a marker would be spared, it is cleared as before. On FAT, keepsBirthTimes is false, so copyOf is still dropped there. The next start then has to know the part by the identity the journal holds for it. I still need to check that the recovery code does that for single parts, not only for grouped ones.

The test extends KilledAtAnyStepTheNextStartLeavesOneWholeItem, and it skips where no FAT stick is available. It starts from an empty source with one new file. It ages that file to an old time, because FAT takes that as the change time, and a time check alone must not be what decides. It kills the child at Step::fileCopied. Afterwards it expects FileOps::recoverTransfers() to be empty and the stick to hold no names.